When a training fails or its process dies partway through a rebuild, the index can be left stuck. If the counter map cannot be cut back, the fence stays up for good, and every writer waits until it gives up as busy. If the process dies, nothing ever lifts the fence. If the failure comes after the new configuration is stored, the fence is lifted anyway, so only the items re-ingested so far can be found. Any client should be able to recover: a rebuild that stopped early should be undone, and one that stopped late should be finished.

Today `TrainingFence` raises the fence in its constructor by committing a map with more lists than either configuration holds, and `raised_` starts out true. On the way out, the destructor calls `Resize(lift_to_)` once. That cuts the map to the old lists, or to the new ones once `LiftOnFailureTo` was called. If that commit throws, it logs `kReleaseFailed` and leaves the fence up. No other client can tell that this fence belongs to nobody, so writers loop in `RetryWhileRefused` until `kIndexBusy`. A process that crashes never reaches the destructor at all. A failure after `StoreParameters` is also bad: the fence comes down to the new lists with only part of the items re-ingested.

Two things are missing: a fence that says who holds it, and a way for others to finish the work. I want the fence to carry a training record with a lease, owned by a `RebuildOwner` member. Right after the fence commit succeeds, the record gets the old and new list counts, the fence size, the old quantizer version, whether the index was trained, the first SQ quantizer for IVFSQ, and the fenced counters. That is enough for another client to roll back. If the record cannot be stored, I lift the fence again and rethrow, so no fence stands without a record. `raised_` now starts false and becomes true only after the commit, so the rollback path knows whether there is anything to undo. `ClearCounters` also stores the stage `kOldPostingsDeleted`. That way a client that takes over knows the old postings are gone and that it can only go forward.

Failure handling splits at the point where the configuration is stored. Before it, `LiftBack` cuts the map to `old_lists_` and removes the record. It retries every tenth of a lease, for up to one lease. It resizes only while `StillOwned` holds, because if someone else already took the fence over after the lease lapsed, a late resize from me would undo their work. The ownership check is skipped when the store keeps no config items, since no record is visible there and the resize is the only thing that can happen. If the deadline passes, I stop renewing, so others can take the fence over once the lease lapses. After the stored configuration, I do not try to lift to the new lists, because that is what loses items. I mark the record released, with the same retry loop. I log that the next upsert or training finishes the rebuild, or that it will do so after the lease lapses if even the release cannot be written.

I considered keeping the single `Resize(lift_to_)` and just retrying it. That would still leave a half re-ingested index and would do nothing for a dead process, so it is not enough. A successful `Lift` deletes the record. A failure to delete only logs a warning, since a record without its fence is ignored by everyone. A `Resize` failure inside `Lift` still propagates, and the destructor then takes the release path.

Other parts have to change with this. `RebuildCommitCheck` moves into a shared header, because the takeover code in a separate rebuild source file needs it too. The payload-size switch in `SwitchToNewLists` becomes `SetTrainedPayloadSize`, so finishing a rebuild elsewhere sets the same widths. `ReadyToTrain` calls `RefuseWhileRebuilding`, so a training that meets a fence goes through the retry and takeover path instead of fencing on top of it. The header comment and the `TrainIndex` contract need updating to describe the handover.

Tests should cover these cases:
- A forced failure before `StoreParameters` leaves the map at the old lists, with no record left behind.
- A failure after it, during re-ingest, leaves a released record, and the next upsert from another client finishes with every item findable.
- A fence whose owner stops renewing is taken over once its lease lapses.
- A record that cannot be written lifts the fence and passes the error on.
- A successful training removes the record.